Opening a second SQLite file besides the farm's is done by hand in each place that needs it, each with its own rules and its own cleanup. When an open fails, the backup checks lose the reason. Creating a farm data base, reading a backup and the tray program's check should all behave alike and report why an open failed.

Right now the backup code has its own read-only wrapper, OtherDatabase, which keeps only a yes-or-no open flag. createDatabase registers a uniquely named QSQLITE connection itself, closes it, and calls removeDatabase after the scope ends. Both make up a UUID name, and both must remember to remove the connection. The tray check probably does the same again and still needs a look. I want one scoped class in the shared db header, beside Transaction. It takes a mode of ReadWrite, ReadOnly or Create, and keeps the error text instead of a bare bool. Moving OtherDatabase into the header as it is would not work, because it is read-only only and cannot serve createDatabase.

One edge case matters. SQLite creates an empty file when asked to open a missing one, so any mode other than Create has to refuse a path that is not a file, with a readable message. The destructor closes the connection and removes it. The Transaction in createDatabase is declared inside the scope, after the connection, so it is destroyed first and finishes before the connection is removed. Tests should cover three cases: opening a missing path in ReadOnly fails with an error and leaves no file behind; Create makes a new file; and the connection name is gone once the object leaves scope.